On the first run, the main window widens to make room for the analysis dock, but it never grows past the screen's available width. On a narrow screen the dock then takes its room from the fields, which get cut behind a scroll bar. It also probably doesn't get the width it asked for. When the screen leaves too little room, the dock should stay hidden until the user shows it from View. Otherwise the window should widen by the dock's width, and later runs should come back as the user left them.

Right now the Vorlan constructor checks for empty stored geometry. In that case it resizes the window to its current width plus the dock's sizeHint width, capped at the primary screen's available width. Then restoreState runs. The cap is the problem. When the screen is narrow, the window only grows a little, and the dock still claims its full width, so the fields shrink. QMainWindow also lays its docks out only once the window is shown, so the dock's width isn't set by the resize alone. I'll move this decision into AnalysisDock, since the dock knows how wide it wants to be. Its placeOnFirstRun will take the room left on the window's own screen rather than the primary one, so QScreen is no longer needed here. If that room is less than about 40 average characters, which is too narrow for problem lines, it hides itself and leaves the window alone. Otherwise it widens the window by the smaller of sizeHint and the room, then calls resizeDocks through a zero-delay timer.

For the dock to work when narrow, the vehicles view needs its CSV units on their own row, and the table columns need a minimum width so the captions aren't cut. Tests should cover three cases: no room (dock hidden, window width unchanged), partial room, and full room (dock width equals the smaller of room and wanted). They should also check that a dock the user shows is remembered on the next run. The existing setup may need to trigger the show action on a narrow test screen.